The `rangeText` helper, and its neighbours in other files, are laid out differently from how the project's formatter lays them out. Because of this, running the formatter produces unrelated churn that buries real edits in review. The code should match the formatter's output, with no change in behaviour.

`rangeText` builds its range string with a conditional. If `atMostS` is set, it gives "between X and Y s". Otherwise it gives "longer than X s". It then prefixes "uncertain, " and appends a note when `lifetime.uncertain` is set. The logic is fine. The problem is the layout: the ternary is broken onto its own lines under the declaration. The formatter instead keeps the condition on the declaration line and aligns the branches under it, so every formatter run rewrites this block.

I will only re-wrap the expression to the formatter's layout. The strings, concatenation order and condition stay the same. The same kind of reflow is probably needed in the keep-alive finding text, the header comment alignment and the test tables, which is why they change too; one test table also groups its expected values into a single `check::BindingLifetime`. No new test is needed. The existing lifetime search and finding tests should still pass, because the output text is identical, and a formatter check over the tree should report no differences.